Read-outs set in "DS Crystal" are drawn with the DSEG14 Classic substitute, and that face is much wider than the font the read-outs were laid out for. The digits spill past their boxes, overlap neighbouring elements, or get clipped. I want text in this substituted face drawn horizontally narrower, at the same height, so it fits its original layout. The reported text width must match what is drawn, so anything that measures text stays aligned. Other fonts must render exactly as they do today. Each substitution should be tunable from the font alias configuration rather than fixed in the renderer.

Today `Resolve` asks fontconfig for a match and keeps only the file, the face index and whether bold has to be synthesised. The alias file maps "DS Crystal" to "DSEG14 Classic", and any other property the alias sets is lost. SDL_ttf then renders at the requested size, `Text` stores the width from `TTF_SizeUTF8`, and it copies the alpha of the ARGB surface into `Coverage`. Nothing can make a glyph narrower than the face draws it, so the wide segment digits overflow.

The natural place to say "this substitute should be narrower" is the alias config itself. Fontconfig already has a `matrix` property for this, so I'll assign a 0.6 horizontal factor in the DS Crystal rule. SDL_ttf probably takes no notice of a fontconfig matrix, so the renderer has to read it back. In `Resolve` I'll fetch `FC_MATRIX` from the match and keep `xx` as `WidthScale`, but only when it lies above 0.1 and at most 1.0. Any other value, or no matrix at all, leaves the default of 1.0, so other fonts stay on the current path. I considered picking a smaller point size instead, but that shrinks the height as well, and the read-outs need full height. Stretching is out of scope, hence the upper bound of 1.0.

Once the glyphs are rendered, I'll narrow the coverage mask. The new width is `w * scale` rounded, and never less than 1. Each target column covers the source range from `x / scale` up to at least one column further, capped at `w`, and takes the maximum coverage over that range. I prefer the maximum to a mean because a one-pixel segment edge would otherwise fade at 0.6. The doc comment I'm about to write says "averaging", which doesn't match the code and should be fixed. The height and the rows are unchanged. I'll only call `Condense` when the scale isn't 1.0, so the common case does no extra work. `text.Width` gets the same rounding of `w * scale`, so measurement and drawing agree. The two can still differ by a pixel when the surface width and `TTF_SizeUTF8` disagree, which the code already tolerates.

The key built in `Open` also feeds the rendered-text cache, so I'll append the scale to it. Otherwise a resolution that later yields a different matrix could reuse a stale mask. The header gains the `WidthScale` field and a static `Condense` declaration. The scale itself comes from `Resolve(font)` inside `Text`, which I expect to be a cached lookup at that point.

A test should check that a string in "DS Crystal" gets a `Width` and `CoverageWidth` of about 0.6 times the unscaled values, with the same height. A font without a matrix should render with identical width and coverage. `Condense` on a synthetic mask should keep a single full-coverage column at full strength, cap the last source range at the input width, and produce at least one column for very narrow input.